The header of a printed file listing writes the "File Type" pattern exactly as stored. The directory line next to it is passed through the display-name conversion first. A pattern with characters that conversion would change prints differently from how it is shown elsewhere. Both header lines should render text the same way.

Right now `header` builds the "Directory : " line with `platform::displayName(platform::listingDirectory(shown.directory))`. The "File Type : " line, though, just appends `shown.pattern`. The pattern comes from what the user typed or picked, so it can hold characters that `displayName` would render differently. When it does, the printout disagrees with the screen and with the directory line above it. The fix is to wrap `shown.pattern` in `platform::displayName` as well. I'm not doing a separate escaping step for patterns, because one conversion for every user-visible name keeps the two lines consistent.

This file also pulls in `QComboBox` for the pattern selector. The other forms are moving to the shared `platform/controls/patternBox.h` control, so I'll include that here too. The raw `QComboBox` include can probably go, though I still need to confirm nothing else in this file uses it directly.

A test should print a header with a pattern containing characters that `displayName` alters and check that the "File Type" line matches the converted form. A plain pattern should probably print unchanged.